The command-line tool recognises only --aide and --help for help, and has no way to print its version. Users expect -h for help and --version to print the version. The help text should also fully describe usage, purpose, options, output and exit status.

Today Options carries an aide flag that lireOptions sets for --aide or --help, and nothing else for meta requests. The help text returned by aideDeLaLigneDeCommande is only described as several lines. Users who type -h get a refusal instead of help, and there is no --version at all. I want -h treated exactly like --aide and --help, setting the same aide field. I don't want a separate short-help flag. --version gets its own boolean, version, because its output is different. The defaulted operator== picks up the new field automatically. The help text should be expanded to cover usage, purpose, options, output and exit status, and should list -h and --version.

I still need to check how lireOptions handles --version combined with other options, and which of aide and version wins when both are given. The caller probably has to print the version and exit before doing any work, as it likely does for aide. Tests should check that -h and --help parse to the same Options. They should also check that --version sets only version, that unknown short options are still refused, and that the help text mentions the new options.